Startup code that decides whether this instance runs alone or hands over to an instance already running reaches the other instance from two places: when the lock file is held elsewhere, and when the lock is taken here but another instance still holds the data folder. Both places repeat the same steps word for word: honour the "activate the other" wish, try to reach it, and turn the outcome into a start result. Any change to that policy has to be made twice. Please keep this decision in one place, with startup behaviour exactly as it is now.

Today `Versuchen` has two branches that end in the same block. The first runs when `flock` on the lock file fails with `EWOULDBLOCK`. The second runs when the lock is ours, no earlier path is found, and `m_allein` is false. Each block returns `Start::Andere` at once if `andereAktivieren` is false. Otherwise it calls `Erreichen` and switches on the three-valued `Erreicht`: `Ja` becomes `Start::Andere`, `Nein` becomes `Start::Ungewiss`, and `SperreFrei` breaks out so startup goes on to `Lauschen`. The only difference between the two copies is the `gehalten` argument.

The duplication exists because `Erreichen` answers in its own vocabulary, and every caller has to translate it. Nothing else uses `Erreicht`. I want `Erreichen` to return what the caller returns: a `Start` when the decision is made, and nothing when the lock or the folder has come free and startup should continue. `std::optional<Start>` says exactly that, and each call site becomes a single "if there is an answer, return it". I also move the `andereAktivieren` check inside as a new `aktivieren` parameter, because that check is part of the same repeated block. With it inside, the function returns `Start::Andere` before starting the 30000 ms deadline or asking anything, which matches the old early return.

I could keep the enum and add a small mapping helper. That would still leave a three-state type whose only purpose is to be translated, plus a second function to keep in step with it. Returning the caller's result directly is simpler. Inside the loop the mapping carries over one to one. `Fremd` and `Stumm` set `m_grund` from text 3307 and 3304 and return `Ungewiss`. `Unsicher` returns `Ungewiss` without touching `m_grund`. `Gefragt` returns `Andere`. The two "free" exits, `HalteOrdner` leaving `m_allein` true or a successful non-blocking `flock`, return `std::nullopt`. The deadline expiry sets 3304 and returns `Ungewiss`.

Outside this file, the header has to drop the `Erreicht` enum, change the declaration, and include `<optional>`. Its comment should mention that with `aktivieren` false the result is `Andere` at once, and that the result is empty once the other instance has ended. The `Fragen` path for an earlier path found in the file stays as it is.

A test should check both call sites with activation off: each returns `Andere` without waiting. With activation on, a reachable instance should give `Andere`. Foreign, silent and unsure answers should give `Ungewiss`, with the expected `m_grund` for the first two. A lock or folder that frees up during the wait should lead on to `Lauschen`, and an instance that never answers should give `Ungewiss` after the deadline.